A text window that is not yet allowed to close keeps the close button in its caption. Its system menu already hides the close entries until the program permits closing, but the caption still draws the X and responds to clicks. That suggests the window can be closed when it cannot. The X should be left out of the caption, both drawn and clickable, until closing is allowed, and then appear.

Today TextSubWindow takes the close entries out of its system menu and puts them back in allow_close(). The caption's close button is drawn and hit-tested by the widget's style, not by the menu, so it stays visible the whole time. Clicking it goes to close(), which the window ignores while it is still open, so the sub-window stays visible. I can't just clear a window flag: the toolkit ties the close button to the system-menu hint, and dropping that hint would take the whole menu with it. Instead I'll set a QProxyStyle on each TextSubWindow that checks close_allowed(). While closing is not allowed, it returns an empty subControlRect for SC_TitleBarCloseButton, so clicks find nothing, and it clears that bit from the title bar option in drawComplexControl, so nothing is drawn. Because the style asks close_allowed() each time, no state needs resetting after allow_close(). The style is parented to the window, so it is deleted with the window. allow_close() probably also has to trigger a repaint so the button appears, which I need to check.

The existing close-flow test should pin this down. It builds a title bar option from the sub-window and asks its style for the close button rect. The rect must be empty before close_unit_window and non-empty once the title reads "Graphic1-Closed", next to the existing system-menu checks.